Joining a network game freezes the program. The join call looks the host's name up and then waits for the host's answer, and both steps block, so the dialog cannot repaint or be cancelled until the answer comes or the wait runs out. Joining should return at once. The link should then report that it is still connecting, later that it is connected, or that it failed and why.

Today the link interface has one way to join: Join takes an address or name, a port and waitMs, and blocks through the lookup and a wait of at most waitMs. Callers can only tell Connected() from Ended(). A dialog polling every PollMs cannot show progress or let the user give up meanwhile. I'm adding a non-blocking entry point, StartJoin. It takes only an IPv4 number, because the name lookup is the other blocking step, and the caller can do it asynchronously first, probably through QHostInfo. It returns a link that is Connecting(). Service then drives the link to Connected(), or ends it with a reason on refusal or at the deadline. Connecting() defaults to false, so host links and other implementations need no change. The comment on Ended() has to say it also covers a failed attempt.

Edge cases matter. Service must never sleep past the deadline. A host that already has its player disconnects the joiner at once, and that should read as no answer, not "the connection ended". Destroying a link mid-join should tell the host so its slot frees. Builds without the network still return null with a reason. Tests should cover reaching Connected() through Service, ending after waitMs with nobody listening, and a second joiner being turned away.